When the converter cannot keep typed rates, for example because the user's own rate table is empty, is not a file, or is not a database, the user is never told. The window's notice line should say why the rates are not kept, instead of showing the table's date.

Today ConverterFolders holds only two paths, the program folder and the folder of the rate table. FrmConvert copies these into programFolder_ and rateFolder_. In installHints, the frmconvert hint row always builds the notice from readRatesInfo on the table in rateFolder_, which gives how old the rates are. chooseRateFolder already returns a RateFolder that carries a problem text, but that text has no way to reach the window. I will add a third field, ratesProblem, that defaults to empty. That keeps the one-folder constructor and the existing two-argument calls working. FrmConvert stores it in ratesProblem_.

When ratesProblem_ is not empty, installHints watches the client area with that text and skips the date lookup. That matters because the date lookup may itself fail on a broken table. Whatever builds ConverterFolders from chooseRateFolder still needs to pass the problem text through; I still need to check where that happens. A window test should build FrmConvert with a problem string, move the pointer over "client", and expect exactly that string in the hint.